When the program itself fills a line edit (loading a record, presetting a dilution, restoring a typed value), the field does not behave the same everywhere. Long values probably open scrolled to their end, hiding the start. Every programmatically filled field should show its value the same way, from the start.

In this exam block box, showExam and fillNoTechnique fill the dilution edit with a plain setText, using the trimmed row.dilution or the noTechniqueDilution text. The same raw setText pattern appears in many forms, and DateEdit::setDate even branches between setText and clear(). Each call site inherits whatever QLineEdit does by default, probably leaving the cursor at the end so a long value is scrolled. Fixing this one field at a time would keep drifting, so I want one shared helper in platform/ui/FieldText.h that every programmatic fill goes through, and I'll switch this file's two calls to it.

The call sites elsewhere need the same switch, including DateEdit, which then passes an empty string for an invalid date instead of calling clear(). That means the helper must handle empty text as a clean blank. Callers that fix the cursor afterwards, such as the digit filter in the collar-team search, still need to work. In showExam the call stays inside the m_filling guard. A test should pin down three things: a value wider than the field shows its beginning, an empty value leaves the field blank, and filling the field does not count as a user edit.